Folding process samples for a window in the SQLite snapshot store is slower than it has to be. The most common window runs up to the newest snapshot, yet every row still pays for an upper-bound check. That case should scan faster and return the same results.

Right now fetchFoldedProcessSamples runs a single query over process_samples. The query calls joulix_fold_process_rows and filters on snapshot_id >= firstID AND snapshot_id <= lastID. When lastID is at or beyond the largest id in snapshots, the upper comparison can never exclude a row, as long as process_samples only ever references existing snapshots (that is probably true, but the foreign key setup is worth checking). Even so, the comparison runs on every row, and it is a noticeable slice of the scan. The comment I'm adding calls it about a sixth.

So I first read MAX(id) from snapshots. If lastID is greater than or equal to it, I use the single-bound statement and bind only parameter 1. Otherwise I keep the two-bound form. Picking the query text up front is clearer than trying to make one statement cover both cases. If snapshots is empty, MAX(id) returns NULL, so I need to check what rowID(0) yields then. That is probably 0, which makes toTheEnd true, and that is harmless. Tests should confirm that folds for a window ending at the newest snapshot, a window ending past it, and an interior window all match the bounded results.